The window's display scale is lost when the app closes. Left and Top positions are saved and restored, but any chosen scale reverts on the next launch. The scale should be remembered in the settings profile and restored at startup, with bad or missing values handled sensibly.

Right now Read pulls WindowLeft and WindowTop from the "Window" section using GetInteger with a default and clamping bounds, and Write stores them back with std::to_string. Nothing in the profile covers scale, so whatever scale the user picks disappears when the app exits. I want a Scale key in the same "Window" section, read the same way. I'll use GetInteger with default 0 and range 0 to 3 so a missing, garbled or out-of-range entry ends up as a valid value. That assumes GetInteger falls back to the default or clamps, which its use for the window coordinates suggests. Storing the number as text keeps it the same as the existing keys and avoids a separate section.

ZelkoSettings probably needs a new WindowScale integer member. The window code probably needs to read it at startup and set it on close, and that still needs a look. The meaning of 0 through 3 depends on how the UI maps scale levels, so that mapping has to stay in step with this range. Tests should check that a profile without Scale reads as 0, that values such as 5 or -1 come back within 0 to 3, and that a Write followed by a Read returns the same scale.